The uninstaller's removal code doesn't match the project's formatting style. It still has single-line function bodies, single-line loop bodies, and two spaces before the closing namespace comment. The same style pass is being applied across the codebase. This file should follow it too, so future diffs stay clean and reviewers don't trip over layout noise. Behaviour must not change at all.

Today ProgressPercent is written on one line as a function body. RemoveShortcuts and RemoveRegistryKeys each put a range-for and its statement on one line. The closing namespace brace for uninst is followed by two spaces before its comment. None of this is wrong, but it differs from the layout being adopted elsewhere. That layout gives a function body its own lines, puts a loop statement on the next line, and uses a single space before trailing comments. The other files getting the same treatment follow this pattern, so this file should follow it too, not get a hand-picked variant.

I'm only moving whitespace and line breaks. No token changes. ProgressPercent keeps its total > 0 guard and done * 100 / total. The shortcut and registry loops still call RemoveFile and RegDeleteTreeW on every entry, and RemoveFolder still runs once after the loop. There's no new logic to test. A build and the existing tests passing unchanged is enough. It's worth checking that the formatter config is probably what drives this, so a later run doesn't undo it.